The wiring test for the quick-connect script opens the telnet directory by calling the controller's seam directly. That never checks that the Telnet button a user actually clicks on the toolbar is present, enabled and opens the directory window where it can be seen. The test should go through that button and check the window is visible.

Today the test reaches into `wiring.window().controller().seams().open_telnet_directory()`, which only proves that the seam works. A toolbar action could be missing, disabled or wired to nothing and the test would still pass. It only asserts that `directory_window()` exists and has 12 rows, so a window that was built but never shown would also slip through. Other parts of the program are moving away from nested event loops toward windows opened without blocking. That makes "the directory window is visible" the thing worth checking, not just "it was built".

I'll find the action by its text, "Telnet", across every `QToolBar` that `findChildren` returns on the main window. Then I assert it is non-null and `isEnabled()`, call `trigger()` on it, and additionally check `isVisible()` next to the existing row count. Matching on the text is a little brittle, but there is probably no object name to match on instead. The test needs `QToolBar` included.